Today a device that should be shared never gets past "initializing". Opening its stub device always fails, because nothing stands behind the stub driver's per-device interface, so clients are never offered the device. A device's stub has to really open its stub device on the `ravel` driver. It should pass on the configured reset mode and stub flags, flush what the driver still holds, and reset the device unless the no-reset-on-share setting is on. Any failure should be reported as an error carrying errno, and the stub should clean up after itself when it goes away.

Right now CreateKmodUsbStub is only a declaration whose comment says it always throws CExceptionEx* (module 9). The stub device interface does not exist yet, so the core leaves every device to be shared "initializing". The control-device side is becoming real at the same time, with CLoaderApiKmod on raveld_cdev_0 and its uevents. The per-device stub is the missing half.

I want a concrete CUsbStub subclass declared in the header rather than hidden behind the factory, because the data connections need to reach its internals: the CStubApi, the stop event, the device id and the text block. The factory stays and simply builds one, throwing as the constructor does.

The constructor does the whole sequence: open, set reset mode and flags, flush, and reset. Any step can fail with module 9 and errno. Because it throws, the CStubApi must sit in a unique_ptr so that a half-opened stub device is still closed. The destructor flushes pending requests before it closes. SetInactivityTimeout can be called from threads other than the connections', so the timeout is atomic. RequestStop only sets the event. ClearActivitySignal has nothing to clear here. The reset is skipped exactly when bit 0x1 of the flags is set.

Tests should probably go through the simulated driver. They should pin down that a successful stub opens and leaves the device sharable, and that the reset is issued only without the no-reset bit. A failing open should surface as a module 9 CExceptionEx with the driver's errno. Destroying the stub should flush and close its stub device. Whether the simulator already covers stub devices still needs a look.